When a PGN-to-game conversion hits a full disk, the game file is left with a game cut short in the middle. The reported count then does not match what the file holds, and reading it back fails. A failed write should leave only whole games in the file. It should report how many games were actually stored and name the PGN file it stopped on, so the output can still be converted back. Separately, names in a PGN list file should tolerate leading blanks as well as trailing ones.

Today PgnToGame writes each game through WriteGame and throws "GAME FILE NOT WRITTEN" only if that call itself fails. Stdio buffers the output, so on a full disk the failure usually shows up later, either at a random point mid-buffer or at the final fflush. That final fflush prints "Cannot write GAME output file". Either way, the file ends partway through a game, and the converted count includes games that never fully reached disk. I'll flush after every game and record the file size after each successful flush with fstat. On any write or flush failure, I'll close the handle and truncate the file back to the last whole-game size, skipping the truncate if the size is -1. The exception path still reports "GAME FILE NOT WRITTEN", and the separate "Cannot write" message is kept only for the case where the per-game writes succeed but the closing flush fails. Flushing per game costs some speed, but it is the only way to learn exactly where the last whole game ends. Trying to guess the boundary after the fact would mean re-parsing the file.

The existing size-limit test should assert that exactly three games are counted and that game2pgn reads the file back with "converted: 3 games." The second run appends to a file already at its limit. It should report zero games and the write error for b.pgn, and leave c.game byte-identical to the three-game file.

ReadListLine only strips trailing blanks and carriage returns. I'll trim " \t\r" from both ends with find_first_not_of and find_last_not_of. An all-blank line must become empty. The list test gains a name with leading blanks.